Printing a short range of pages from a long report is slow. Every grid row before the range still has to be measured to find where pages break, and this costs a full text layout per cell even though column texts repeat heavily. Counting those rows should be cheap.

Today layoutStep calls lineHeight for every grid row it places. lineHeight builds a QTextLayout for each cell, even when the laid layouts are not kept, because all that matters is the height. Columns such as readings or states hold few distinct texts, so most of that work repeats. I want a grid-only path that takes the height of a one-line cell from QFontMetricsF, wraps only when horizontalAdvance exceeds the column's inner width, and remembers each text's height in a per-column hash. Caching at the lineHeight level would also work, but lineHeight serves other callers that need the laid layouts.

The metrics object and the hashes must be reset once the grid font is settled, in step, and rebuilt if the column count changes. Each hash is cleared when it reaches kHeightsKept entries so memory stays bounded. A test should check that page bounds match those that lineHeight would give, including wrapped cells and narrow columns.